When a script is applied, readers that are attached but cannot be reached are silently left out. Some have no hidraw node, and some have a node this user may not open. They should be named, with the fix, in both text and JSON output. Such a run should also not count as fully configured.

Today applying a script only talks about unreachable readers when discovery finds none at all. In that case it prints one summary line from blockedSummary, or says no reader is attached. When some readers do open, the others vanish from the output, and the run still looks as if everything was configured. The diagnosis now records hidDevice, and a reader with no node still gets its USB location and serial. So the output file can report each unreached reader itself. In JSON, each gets a line with a null reader, its hidraw, hidDevice, usb and serial, a result of "not opened", a message built by joining its problems with "; ", and a fix array when there are fixes. In text, each gets a "reader - (...): not opened:" line that names it by name() and adds the USB location when one is known.

Printing the fixes once after the whole list stays with the caller, through printFixes. That way the same fix does not repeat on every line. The caller also has to decide when to print these reports: always when no reader opens, and after the results only with --all or with no --reader choice. A test should pin down the JSON fields, including the null reader and the fix array left out when there are no fixes. It should also pin down the text form when usbLocation is empty.